When a volume file passes the format checks but has damaged tables, opening it switches the file to WAL mode before refusing it. That rewrites header bytes: journal mode, change counters, page count and writer version. A refused file should be left exactly as it was. The fuzz check should then demand byte-for-byte equality instead of excusing those header fields.

Today the mount fuzzer compares a refused volume file with its original input. It works around a known open finding. When the input starts with "SQLite format 3", is at least 100 bytes and is the same size as the file after the attempt, it copies bytes 18–19, 24–31 and 92–99 from the file after the attempt into the expected copy. Those header fields are therefore never checked for such files. The cause is in Volume::Open. Validate ends by issuing the journal_mode=WAL and synchronous pragmas only after quick_check passes, and Initialise issues them too. The WAL switch writes to the header, and RemakeKeysIfCollationChanged runs after it. A file whose damage quick_check misses gets rewritten and then refused.

The fix moves the WAL and synchronous pragmas out of Validate and Initialise so they run only after Validate and Prepare succeed. It also strengthens the check to integrity_check(1) in a new IsSound, so damaged indexes are caught. IsSound also runs before Initialise, because a damaged file can look table-less. With the fix in place, the fuzzer drops the carve-out and compares `bytes` directly. It should pin down that any refused file, including one with a valid header and a damaged body, comes back byte-identical.